Formatting in the toolbar header, and in the GUI sources around it, does not follow the house style. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas. `template <...>` appears with a space. Empty bodies span two lines, and some declarations wrap earlier than the column limit requires. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header, the templated `Vyr7391Toolbar` constructor forwards the editor's own interface and hub through `ToolbarInterfaceFor`. It is written as `template <class Interface, class Gui, ...>` and ends with an empty body over two lines. `addChoiceMenu` is split across two lines even though it fits within the limit that the sibling sources already use. The same drift shows up elsewhere. The toolbar's source has initializer lists with trailing commas, `namespace` with the brace on the next line, and a single space before the closing namespace comment. `COptionMenu`, the popups and `ACurvePane` have one-line bodies and inline initializer lists.

I want the whole tree in one consistent format, not just this file. That means `template<` with no space, empty bodies collapsed to `{}`, leading commas in initializer lists, short functions expanded into blocks, and lines filled to the column limit. This is layout only. The `enable_if_t` constraint, default arguments and member order must stay exactly as they are, because any slip there would change overload resolution or initialization order. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.